In the purchase query window, reading the stock movements freezes the whole window until the store answers. A slow or blocked read makes the back office look hung. The read should run beside the window, so the window stays responsive while the results come in.

The purchase query test drives the window synchronously. Its click helper just clicks a button, and the assertions read the grid and the count edit right after. That works only because the query runs on the GUI thread and the rows are already there when the click returns. The sales query window is being moved to a background read that exposes isQuerying(), and the purchase window is probably getting the same treatment. Once that happens, the grid is still empty when the click returns, and these tests would compare against nothing.

I don't want to sprinkle fixed sleeps through the tests. Instead I'm adding a settle() helper that polls with QTRY_VERIFY_WITH_TIMEOUT until isQuerying() is false, allowing up to 10000 ms. click() calls settle() after clicking, so existing checks keep their meaning unchanged. The Return-key path on "BitBtn1" bypasses click(), so it needs its own settle() call before the grid is compared. Any other keyboard-triggered query in this file still needs the same check. Tests for overtaking queries and for closing the window mid-read are written for the sales window, and could be mirrored here later.